Tests that need messages to carry the name "nomlet2" set it by hand and then set it to an empty string afterwards. If a test stops early, the name leaks into later tests. Even when the reset runs, nothing confirms that later messages go back under the test program's own name. Every test should restore the name on every exit path, and this should be checked.

Today the Messages test and the headless-script fixture's run each call platform::setProgramName("nomlet2"), do their work, and then call setProgramName(""). That reset is not tied to scope. A fatal assertion, an exception, or an early return between the two calls skips it. An empty string is also a guess at the default, not a restore of whatever name was in force before. I want one shared guard in the test support header, next to the other helpers in TestEnvironment. It sets "nomlet2" on construction and puts back the prior state on destruction. The fixture then no longer needs system/Messages.h directly, and its manual reset goes away.

In the Messages test I capture stderr inside a block, so the guard is gone before the expectation runs. A second tell after the block should pin down the restore itself. It should print under program_invocation_short_name, which needs <cerrno>. This probably ties the test to platforms that provide that GNU name, which is worth checking. The existing check on the escaped line break stays as it is.